The test source has one QVERIFY2 call with its failure-message formatting crammed onto a single very long line. It clashes with the project's formatting style, which other files are being brought into line with. That line should be reflowed to match the style, with no change in behaviour.

In TestUi, before checking that the table's scene rectangle is centred in the viewport, there is one QVERIFY2. It checks that area contains shown and builds a "%1x%2 in %3x%4" message from the widths and heights, all on one line far longer than its neighbours. Other files are being reformatted at the same time: short case labels are joined onto one line and long calls are joined up to a wider column limit. So this is probably a formatter pass with a new line limit, and this line still goes past even that wider limit.

I'll break the chained .arg calls one per line, lined up under the QStringLiteral, and keep the argument order the same: shown width, shown height, area width, area height. The condition and the message text stay as they are, and so do the centring checks that follow. No new test is needed. The existing test only has to compile and pass unchanged.